The messages `describe(ShutDownResult)` returns for the power-off-at-exit outcome are fixed English strings. They stay English when the user picks another interface language. They should come from the language files the same way the rest of the shell's user-facing messages do, so a translated UI reads consistently.

Today `describe` switches over `ShutDownResult` and returns a hardcoded English sentence for each case: PoweredOff, NotPermitted and Refused. A fallthrough returns an empty string. Since these never go through the string table, an active language file cannot replace them. Other shell code is being moved to a shared `shellText` lookup keyed by string IDs: the zip check messages, the explorer log lines and the export error. This function should use the same mechanism, not its own `formatMessage` call or a local lookup. That way every shell message has one source and one English fallback.

I add the shell_texts include and return `shellText(kStrPoweredOff)`, `shellText(kStrPowerOffNotPermitted)` and `shellText(kStrPowerOffRefused)`. I keep the empty return after the switch. The IDs and their English defaults need entries in the shell texts table, and the defaults probably should match the current sentences exactly. A test should activate a language file that carries these IDs and check that `describe` follows it. It should then switch back and confirm the English text returns.